When a timed level is chosen, the computer's reply deepens all the way to the engine's maximum search level. The level's own search depth is ignored. A timed level should deepen only up to its configured search level, so easier timed levels really play weaker. The pbrain engine should likewise accept a cap on how deep its deepening goes.

In Game::ComputerReply, when thinkingTime_ is above zero, the call to ThinkWithin passes kFirstDeepeningLevel to kMaxSearchLevel. The time budget and kMaxSearchLevel are therefore the only limits, and the searchLevel in engine_.settings never caps a timed reply. The untimed path calls Think(), which probably already honours that setting. The fix is to pass engine_.settings.searchLevel as the last level. I want the level's own setting rather than a second per-level maximum, because LevelItem already carries searchLevel, and its comment should now say that timed replies deepen up to it.

Brain::FindMove has the same hard-coded ceiling. It gets an optional maxLevel in BrainOptions, defaulting to kMaxSearchLevel, with a fixed level still taking priority. pbrain-zel parses --max-level with the same bound check as --level.

Edge cases: a searchLevel below kFirstDeepeningLevel needs a look to see how ThinkWithin handles first greater than last. Tests should check that a timed reply never reports a level beyond searchLevel, and that --max-level caps the deepening.